Reading a message over POP3 (the header with TOP, or the whole message with RETR) is bounded only by the general message-size cap. A server that keeps sending lines can hold a call until that cap is reached, well past anything the message could really be. A message's content should be bounded by the size the server itself reports for it, with a little slack for counting differences. A reply that runs past that bound should fail cleanly with an error instead of being read on.

Today `top` and `retrieve` read the reply through `readDotTerminated`, bounded by `MaxMessageSize` and by `keepAtMost`, which only drops lines past that point and keeps reading. Nothing ties the reply to what the server says the message weighs. The client has no LIST command at all, only `stat`. So a server that keeps trickling lines is read until the global cap.

I'll add `list(keepAtMost)`, which sends LIST and stores the listed sizes per message number in a hash for the session. The hash is cleared on connect and again at the start of each LIST. Only the first keepAtMost entries are kept, so a huge list doesn't turn into a huge map. The list as a whole is capped at `MaxListSize` through the new `ReplyLimit`. For a message whose size isn't known yet, `contentLimit` asks `LIST n` first and caches the answer. The bound is the listed size plus a tenth plus 64 KiB, because servers count line ends and added header fields differently, and it never exceeds `MaxMessageSize`. A LIST entry whose number or size doesn't parse as an integer, or with a number below 1 or a size below 0, closes the channel and throws a MailError, since the session can't be trusted after that. I'd rather ask LIST per message than rely on STAT's total, because a total can't bound a single message.

Tests that script TOP or RETR now need a `LIST n` exchange before them. New tests should check that a full message list is parsed, that a malformed or oversized list is refused, that content past the listed bound is a MailError while content within the slack is read, that a slow trickle under the bound still completes, and that lines past the kept limit are read through.